When no shared templates folder is stored, the settings window should show the default templates folder. Saving that shown value unchanged should store nothing, because the default depends on where the program runs. Choosing a different folder should still be stored.

The saver already handles the shared folder field in some ways. Folder macros are kept, and any explicit path is stored, including "/". What I need is for the window to fill the field with a default folder beside the program whenever the stored SharedFolder is empty. Then saving the page untouched must not turn that install-specific path into a stored setting. If it did, moving or rebuilding the program would leave the config pointing at a stale location. The saver therefore has to compare the shown value with the shown default and skip the write when they match. Comparing with a hard-coded path would fail because the default varies with where the program runs.

A second save with "/srv/templates" has to store it. I should check whether that comparison needs to normalise trailing slashes; the test uses an exact match. The test should pin both cases on the Server page: nothing written for SharedFolder when the default is kept, and an exact write for a real choice.